Plinkora's Options menu can join an Ableton Link session, but there is no way to do that from the command line for one run, as --clock and --follow-transport already allow. I want a `--link` switch for the windows, --play and --serve that joins the local Link session for that run only. The help text should document it, and other modes should reject it with the same clear usage error as the other sync switches.

Today `Dispatch` checks whether `sync.SendClock` or `sync.FollowTransport` is set while the first argument is something other than "--play". In that case it fails through `Usage` with "--clock and --follow-transport go with --play, --serve or the windows". Link is a third sync option with the same per-run meaning, and the session now has `SetLink`. So the options code gets a `Link` field, and `TakeSyncOptions` strips "--link" and sets that field. `UseSyncOptions` ORs it with the kept setting, the same way it does for the other two. I extend the existing guard to include `sync.Link` and keep a single message that names all three flags. A separate error just for --link would split one rule into two.

The help text also needs an entry for --link, and the summary line about what the windows, --play and --serve take needs to mention it. The existing test expects the old message on `--convert ... --clock`, so its expected text changes to the new message. A test should also check that `--convert` with `--link` is refused and writes no output file, and that --help lists --link. `TPlayRequest`'s comment still names only two flags and probably needs updating too.